The simulator names each of its twenty library calls by a raw string at every place that uses the name. The call log, the failure rules, the raw-result table and each exported CIFSLIB_ entry point all spell them out. A typo at a call site compiles fine and then fails at run time: the call logs under the wrong name, failure injection never fires, or a raw result is never found. I want the set of library calls to be a closed, compiler-checked set that every call site has to use. Rules given by name from outside must still be checked against the twenty real names.

Right now the call-log source keeps a private array of twenty string_views, library_calls, and is_library_call does a linear search over it. call_scope takes a const char *, and take_failure compares each rule's call string directly against that pointer's text. Call sites, such as run_plain_call("CIFSLIB_GetShareNames", ...) and run_record_call("CIFSLIB_CreateShare", ...), pass literals that nothing checks against the array. The raw_calls table matches by string_view too. So a typo at any call site produces a call that silently misses its failure rule or raw result.

I'll make library_call an enum with one enumerator per exported function, plus a parallel library_call_names table of C strings and a name_of to map back. Both probably belong in a shared header that still needs writing. call_scope, refuse_null_argument, run_plain_call, run_text_call, run_record_call, the raw-result helpers and raw_call all take the enum, so the compiler rejects a bad call. I'm not using a map keyed by string: that keeps strings at the call sites, and they are exactly the problem. Converting the enum to a name only at the edges is smaller.

Failure rules are configured from outside by name, so failure_rule::call probably stays a string. take_failure compares it with name_of(call). is_library_call goes away, and library_call_named takes its place, returning an optional enum by searching library_call_names and using the position as the enumerator. That only works if the name table is in exactly the enum's order, so I'll keep them next to each other and check that their sizes match. Whatever used is_library_call, probably cifssim_fail, has to switch over. The calls log now stores the enum, so any reader that prints or compares logged names needs name_of. raw_results is keyed by library_call, so its key type and whatever fills it need a look.

Tests should pin down that library_call_named round-trips all twenty names and rejects an unknown or misspelled one. A failure rule set by name must still fire on the matching call, and on the matching share name for record calls. A queued raw result must still be picked up by CIFSLIB_ListAllShares.